The screenshot program takes pictures of the main window and of each dialog, both for the README and for checking by eye that every caption fits. The ship tab now has a way to put a ship beside another ship or station on that one's orbit, a given distance ahead or behind. Nothing yet captures it. The program should take a picture of the main window with that placement done, using a real scenario. When the hold variable is set, the placement window should stay on screen for a whole-screen capture, as the changes window and scenario map already do.

Each picture in the screenshot program is a scoped block. It builds a SimulatorFixture from the "today" data and writes sim/skelvan.cfg to point at a scenario folder. It shows TYX at the screen's available geometry, drives dialogs through DialogScript, and saves with Save. The header comment says the hold variable SKELVAN_SCREENSHOT_HOLD_MS keeps only the changes window up, but other blocks already hold too. I am adding one more hold, so I will reword the comment to list the changes window, the scenario map and the new placement window.

I need a scenario that has a station ship and another ship orbiting near it. Rendezvous.scn in Scenarios/Placements serves that. The file-check test's list gets that entry alongside this work, so the scenario ships with the data. The config points ScenarioDir at Placements. The load dialog is opened with Menu12, and ClickEntry picks Rendezvous.scn. Then I switch SSTab1 to index 2, which I take to be the ship tab, and pick Pipit in ShipName.

Dialogs open modally, so the Expect for PlaceBeside has to be registered before the click on ShipPlaceBeside. Inside the handler I pick "Lifter (Tarn)" in PlaceBesideShip, wait the hold if it is set, and press PlaceBesideOK. The hold has to sit inside the handler, while the dialog is still up; after it, the whole-screen capture would only show the main window. I leave PlaceBesideDistance untouched. The comment says 2 km behind, which I take to be the dialog's default, and I should confirm that when I run it. The OK click may fail to place anything, for example if Lifter is not listed. So I fold the ClickEntry and PickText results into ok, and the program then exits non-zero, though it still saves the picture.

The resulting image is main_window_placed_beside.png. It shows the orbit boxes filled in by the placement, which orbiting_frame says is shown but only stored at validation. That image is the check: the "Place beside..." button fits beside the planet label, and the boxes carry believable values. The placement math itself is pinned by the beside-placement unit test, not here.